Today a client can only send voice while R is held. There is no way to have the microphone send on its own when the user speaks. There is also no way to silence one particular person's voice from the command line. The help text also wrongly says that speech files and the capture override must be 8000 Hz mono 16-bit, although any 16-bit WAV is now accepted and resampled. Users want hands-free talking, a way to stop hearing a given user (affecting only their own output), and help text that matches what the program accepts.

The shared option setup already offers --flat-voice, but nothing lets the user choose how talking starts or whom they hear. The session interface is gaining voice activation and per-user mute and volume, and capture processing now has a gate. So the command line needs a --voice-activation flag that sets shared.voiceActivation, and a --mute option that fills shared.muted. The flag's help text should say what the user gets: the microphone stays open, a detector lets speech through and holds on for 400 ms after it, and this replaces holding R. It should also say that it applies to a client.

For --mute I use add_option_function with TakeAll and append every value, so the option can be repeated and names keep their order. A name may contain spaces, as in "carol smith". An empty name is meaningless, so I reject it through refuse with "--mute takes a user name". Giving --mute with no value at all should fail with an error that names --mute. The help must read "--mute NAME", so the type name is NAME. The help also says that only your own output changes.

The file capture backend now reads 16-bit PCM at any rate and resamples it. So the --speak help and the SEAFOLD_CAPTURE_FILE environment text should drop the "8000 Hz mono" claim and say "16-bit WAV file (any rate: it is resampled)". Tests should cover several things: both new options appear in the help, the defaults are off and an empty list, a full client line fills in both fields with the names in order, and the empty-name and missing-value lines are refused.